Some units compute the frame check byte their own way, so each of their answers arrives with a wrong check byte. The editor handles this by asking again and taking the copy. That stops working when the unit's settings hold bytes that look like frame starts and ends. PEQ values can do this: a Q of 16 with type 2 or 3 gives DLE STX or DLE ETX inside a block. A read-back from such a unit then falls apart. The editor should still ask for each request exactly twice and end up holding exactly what the unit holds, on serial, network and USB alike.

The garbled-answer fixture already covers a unit whose every answer carries its own check byte. `ConnectAndRunClean` connects, reads back and runs a step, and the `OwnCheckByte` cases check that each affected request goes exactly twice. But the fixture always connects over `ConnectAndReadBack()`'s default wire. Its stored settings are plain, so no answer's payload ever holds DLE STX or DLE ETX. The failure I am after therefore never shows up here.

The cause is in the frame assembler. When a frame turns out not whole, it gives back every byte after the frame's start to be searched again for DLE STX, and today a wrong check byte counts as not whole. Nothing inside a frame is escaped, so a spoilt answer whose payload carries DLE STX yields frames the unit never sent. One of them can swallow the start of the copy that answers the second try. The assembler change makes a frame that is framed right the unit's, whatever its check byte. Only a frame with a zero length byte or misplaced end delimiters goes back whole to be searched. A check byte that does not match can still be the next frame's DLE taken in place of a lost check byte, and the assembler keeps that case apart. The assembler and transport-queue unit tests pin the byte-level rules. I want this file to pin the whole read-back.

I'll give `ConnectAndRunClean` a `Wire` parameter, defaulting to `Wire::Serial`, and pass it on to `ConnectAndReadBack`, so existing callers keep their behaviour. `OwnCheckByte` gains a `wire` int and a `startAndEndBytes` flag, both defaulted, so the existing aggregate initialisers still compile unchanged. The int is cast to `Wire` and is meant to read 0 serial, 1 network, 2 USB. I probably need to check that this matches the enum's order.

A helper, `StartAndEndBytes`, edits a dump so the blocks hold the awkward patterns. In block 2 it places a DLE and, two bytes on, an STX. This comes from input A's band 1 at frequency index 16, Q 100, type 2, followed by band 2 at gain 240 and frequency index 259. That gives exactly the sequence the transport-queue test uses. Block 4 gets DLE STX from input B's band 0 at Q 16, type 2. Block 6 gets DLE ETX from output 1's band 0 at Q 16, type 3. Band offsets come from `ChannelRecord`, `InPeq` or `OutPeq` by channel, and `PeqBandSize`. The DLE ETX case matters on its own: an ETX inside the payload must not be taken as the frame's end when the length byte puts the end elsewhere.

Timing matters. I apply the settings after the clean connect and after `GarbleReply`, so the editor has not read them yet. The steps are Connect then ReadBack, and the read-back must actually fetch these blocks through spoilt answers. I'll add three cases, one per wire, all garbling every answer (-1). Serial cuts a stream, and USB in framed mode cuts fixed 64-byte blocks, so how the bytes arrive may differ per wire. That is why each wire gets its own case.

The existing test body already asserts what I need. Each request answered by a spoilt answer goes exactly twice, the second time as soon as the first answer came. Nothing else goes twice, and the model and files equal the unit. I'll extend the test's comment to say the spoilt answer's bytes are not searched again for frames, which would otherwise come between it and its copy.